Copying a large selection from the log pane builds its UTF-8 text by appending chunk after chunk to a byte array that keeps growing and reallocating. This makes big copies slower and more memory-hungry than they need to be. The buffer should be sized correctly once, before the copy starts.

At present, selectionAsMimeData creates an empty QByteArray and has LogStore::writeUtf8 stream bytes into it through a callback. Each append can trigger a reallocation and a copy, which adds up on a long log. The store already knows its pieces, so it can report the exact UTF-8 length of a range without producing the text. I plan to clamp from and to the same way the copy path probably does, walk the range with spans, and add up the lengths. A listing piece is ASCII, so its length is b − a. For other pieces I take the difference of byteAt at the two offsets relative to piece.start. This gives exactly what writeUtf8 will emit, which is better than guessing with a factor per character.

Edge cases include an empty or reversed range, where the result is zero after clamping, and ranges that start or end partway through a piece. A test should check that utf8Size matches the byte count writeUtf8 actually produces, across mixed listing and non-listing pieces and across multi-byte characters at span boundaries.